Keyboard users can't count on the window to show where they are. Toolbar items aren't Tab stops at all. Some buttons look the same whether or not they hold the keyboard focus: flat link-like buttons, symbols, a sheet's default button. Every toolbar item and every screen and sheet control should be reachable by Tab and visibly marked while focused.

The test helpers in this header already check a Tab walk for reading order, dead scroll stops and choice-group stops. None of them asks whether the focus can actually be seen. The real fix belongs elsewhere. Toolbar buttons get a Tab focus policy when the screen's actions are shown. An application-wide filter that replaces the scroll-area one probably draws a ring on buttons the style leaves unmarked. Here I only need a checker the screen, sheet and toolbar tests can share. I could test for a specific class or flag, but that would tie the check to how the ring is made. Comparing pixels asks the question a user would ask.

For each QAbstractButton in the walk, I give it focus with Qt::TabFocusReason, process events, and grab an image. Then I clear the focus, process events again, and grab a second image. If the two images are equal, I report the class name and the text, or the tooltip when there is no text. Non-buttons are skipped. The comment has to say the focus ends up nowhere, because callers that keep walking afterwards need to know. Tests should call it on the screen walks, the sheet walks and the visible enabled toolbar items on every destination, expecting no finding.